Typing text into a string-send box in run mode makes the project look changed, because the typed text counts as part of the design. That text should still be saved and reloaded, but it should not mark the project as having unsaved design changes.

Today ProjectText builds one text from the general record, the port records, and each sheet's record followed by its instruments' records. Every part but the port records comes from TFLSet::WriteRecord, which writes every entry that is Active and whose ActiveFor, if set, holds for the object. If that same text is what gets compared to decide whether the design changed, then the TZDStringSend edit text, which is the last entry its DescribeRecord adds, makes any typing look like an edit. I do not want to drop that entry, because saving and loading must keep the text. I also do not want a special case per instrument class in the compare code. So I mark the entry itself as operating, give WriteRecord an option to skip operating entries, and pass that option through ProjectText.

Both new parameters default to true, so SaveProject and other callers still write everything. Port records go through PortRecordText and get no such option, so ports cannot carry operating values yet. The code that detects changes still needs a look, so that it calls ProjectText(false). A test should check that a typed send text shows up in the full text but not in the reduced one, and that it survives a save and load.